The test LookupThatCannotBePreparedFailsTheSlice is meant to show that, when a stored slice is opened again later (as in a fresh start of the process), the slice prepares its lookup statements anew and its redelivery counts on from where it left off. Today it only resets the connections within the same process, so it does not really model that later start. It should reopen a copy of the store as it stands at that moment.

Right now, after the first delivery is stored once, the test calls ZantoDatabaseUtil::resetConnections and shareDatabaseUtil to get a new connection. It does this again before the redelivery. A connection reset inside the same run reuses the same file at ZantoDatabaseQueue::defaultPath(), and probably whatever state the fault layer and the VFS keep for it. So it is not clear that the statements are prepared again from a clean start. The comment claims only "a new connection", and the code does not provide a later start. I want the store copied as it is into a fresh directory under dataRoot(), named per table so each loop iteration gets its own directory. Then I point ZantoPlatform::DataRoot::setPath at that directory before resetting the connections. Copying both the main file and its -wal companion matters, because rows committed to the WAL but not yet checkpointed would otherwise be lost and the "stored once" expectation would fail for the wrong reason. I assert that the mkpath and each QFile::copy succeed, so that a setup failure is not mistaken for a fault result.

The second reset before the redelivery should go. Reopening there would undo the point of the step, since the redelivery must go over the same reopened store and count on to 2 * kSlice. I need QDir, QFile and Platform/DataRoot.h. I should also check whether the fixture restores the data root after each test. Otherwise later tests may inherit the copied path.